The comment on `onDropped` in this header has one line far longer than the rest, so it runs past the usual width and reads badly in editors and side-by-side review. The comment should be rewrapped to the file's normal width, with the same words and meaning.

The comment on `onDropped` explains three things. The callback gets every dropped user action together with its intended widget, which is null for a shortcut. It is called from the event handler, so it must not open a dialog. Mouse moves and releases are not reported, and modifier keys are reported at release rather than press. The first sentence ends on a line that also carries the start of the next, and that line overruns the width the neighbouring comments keep to.

I will only rewrap. The first sentence will end on its own line, and the part about mouse moves and modifiers will be rebroken into even lines. The wording and the order of the sentences stay exactly the same. The signature and the member it stores into, `mTold`, are untouched. Nothing else depends on this, and there is no behaviour to test.